The boss-defeat ending sets up the opening wipe and switches state by hand. It repeats the wipe kind, step count, screen grab into snapshot slot 1, the state assignment and the previousState reset, and it reaches into the screens header to do so. That copy can drift from how every other state change starts its wipe. Finishing a boss fight should hand off to the next state exactly the way the other screens do.

Right now finishBossDefeat resets the play state and the object pools. It then fills in screenTransition.kind with openingWipeKind and stepCount with wipeSteps, and grabs the full screen into its own local SnapshotSlot of 1. It sets gameState to nextState, clears previousState, sets step to stepCount and transitionRunning to -1. The ship-select screen carries a nearly identical sequence, so the logic lives in at least two places. Each place has its own copy of the snapshot slot constant. To get openingWipeKind this file includes the screens header, which is moving out of game into app anyway.

I'll call the shared startOpeningWipe(wipeSteps) and switchState(nextState) from game/game_states.h instead. SnapshotSlot now lives next to ScreenTransition, so the local copy goes. Order matters: the grab has to happen inside startOpeningWipe before the state changes, so the new state's frames present the old screen. switchState must also zero previousState as before. A boss test should pin down that after finishBossDefeat, gameState equals nextState, previousState is 0, transitionRunning is -1, and stepCount and step both equal wipeSteps.